The router types commands into the orchestrator's chat and leaves no record of what it typed or whether the chat showed it. It also gives no sign once it is actually polling. Each typed command should be logged with its outcome and timing, and a ready line should appear after the first answered poll, so that `start` can wait for a router that is really running.

Right now runOne routes a board action or a notify through the executor. It prints only when the ack is lost or typing fails. A confirmed or unconfirmed send leaves nothing in the router's log, so afterwards I can't tell what was typed into the chat or whether it appeared on screen. The loop also never says when its first poll succeeds. `start` therefore has no line to wait for before it reports the router running.

I'll give LoopDeps a debugLog Logger, where empty means discard, and give LoopState a polled flag so the ready line prints only once. I'll also define the ready prefix as a shared constant so `start` and the router agree on the text. After every send I'll time the call and print a "typed … confirmed / not confirmed on screen" line to err, and write a structured record with the result and elapsed time to the debug log. Hard failures already print their own message, so they only go to the debug log. The typed text has to be what the chat sees, which means codex chats need the `$` prefix. So the orchestrator fetch now reads chatEnv. Tests should pin the exact printed lines, the debug record format, and that the ready line appears only once.